On a Wayland desktop, fixed-size dialogs are allowed to grow, and the compositor may maximise them. A dialog whose controls are placed by position rather than by a layout then shows its controls stuck in the top-left corner of a large empty window. The controls should stay together as designed, centred in the space the dialog is given. The dialog must also never shrink below its designed size.

Today `LetGrow` is file-local. When a window's minimum and maximum sizes are equal, it only lifts the maximum to `QWIDGETSIZE_MAX`. A dialog with a layout spreads its children over the new room on its own. A dialog built by placing controls at fixed positions has nothing to move them, so they keep their designed geometry at the top-left. The project already has `TAnchoredControls`, which re-places children relative to a designed parent size. Its existing anchors follow or stretch toward the right and bottom edges. What this case needs is a new anchor that shifts each control by half the growth in each direction. I'll add `kKeepCentred` to it rather than write a separate resizer. The minimum size stays untouched, so the dialog can't shrink below its design.

In `LetGrow` I'll return early unless the sizes are equal. Only when `layout()` is null do I create the anchor object with the current `minimumSize()` and anchor every direct child that isn't itself a window. Then I lift the maximum. `LetGrow` moves out of the anonymous namespace so a test can call it directly. That test should open the settings dialog and grow it by 400×200. It checks that every direct child moves by exactly (200, 100) and that the minimum stays at its designed size. After resizing back, each control should return to its original geometry.